The code that improves a reading repeats two small pieces of logic. Counting how many letters a candidate word differs from how a word currently reads appears twice, and the two copies are not quite alike: one stops counting early and the other does not. Exchanging a scrambled letter's reading with the letter that already held it is written out in full in two places in the polishing step. I want each of these in one place, so that a later fix cannot land in one copy and miss the other. The results should stay exactly as they are now.

Two jobs are repeated. In `NearWords`, for each word of the right shape, a loop counts the letters where `cand` differs from `now`, and it stops once `apart` goes past `CompoundReach`. In `Polish`, the loop over `fits` does the same count with no early stop, and then checks it against `reach`, which is 2 or 4. Inside `Polish`, the `tryAs` lambda and the single-letter pass both swap letters by hand. Each reads `mine` from `t.fwd`, clears `other` with `set(t, other, -1)`, points `c` at `p`, and gives `mine` to `other` when both exist. That swap is the subtle part: if the order changes or a guard goes missing, `fwd` and `inv` fall out of step. So it is the part I most want written only once.

For the count, I'll add a free function next to the compound constants. It takes the word and the current reading and returns how many positions differ, assuming `now` is at least as long as `word`. Both callers meet that today. In `NearWords`, `cand` is a shape match plus `joint`. In `Polish`, `fits` holds words of the same shape as `now`. I'll write the assumption in the comment, because the function indexes `now[k]` without checking its length.

Dropping the early stop from `NearWords` does not change any outcome. The count only rises, and the only test on it is `apart <= CompoundReach`. A word that passed that bound partway through is still over it at the end, and a word that never passed it gets the same total as before. The only cost is finishing the loop on words that will be rejected anyway. These words are short, so one function that always returns the true distance is worth it. A version with a cut-off parameter would bring back the two-mode behaviour I am trying to remove.

For the swap, a lambda inside `Polish` fits best. It needs the local `set` lambda and acts on a `Reading`, so a free function would have to carry `set` around as well. It takes `t`, `c`, `p` and `other`. The caller still finds `other` from `inv`, because both callers use it for their own `fixed` checks first. `mine` is read inside the lambda before anything is cleared, just as now. The callers keep their own guards unchanged: the `tryAs` skips for a letter already read as `p`, for `p == c`, and for fixed letters, and the single-letter pass's check that `other` is not fixed and not the letter `c` already reads as. Only the `mine` read and the three `set` calls move.

The edge cases I check are these. When `other` is -1, the swap just points `c` at `p`. When `mine` is -1, meaning `c` was unread, `other` ends up cleared. In `Polish`, the `fits` loop can use the count inside the condition of an `if` with an initialiser, calling `tryAs(w, model.text(id))` only when `apart` is above 0 and at most `reach`. That keeps the same filter as before.

For tests, I want the polished reading and its score to match the current results exactly on a few texts, including one that uses the compound path. I want `NearWords` to return the same pairs in the same order. I also want a direct test of the swap covering four cases: `other` present with `mine` set, `other` absent, `mine` absent, and each case checked for `fwd` and `inv` staying inverses of each other.